The sound event names and their tooltip hints in the preferences are hard-coded English. The rest of the preferences dialog and other windows are being made translatable, but sound captions such as "Good Word" or "Round Over" and hints like "Click here to browse for a file to play when …" always show in English, whatever language is loaded. Event names, descriptions and both hint sentences should be translatable, with translators able to reorder the sentence around the event description. With no translation installed, the English text must stay exactly as it is now.

Right now each entry in the kEvents table holds three plain C strings: a display caption, a lowercase description fragment, and a compact identifier such as "GoodWord". soundEventInfo hands back the raw entry. soundCaptionHint and soundFileHint build their sentences by joining a QStringLiteral prefix (and, for the file hint, a suffix) to QString::fromLatin1 of the description. Nothing passes through the translation system, so lupdate never sees these strings and no translator can replace them.

The table is a namespace-scope static std::array of SoundEventInfo entries holding const char* fields. It is built during static initialisation, before any QTranslator is installed, so I cannot call a translate function in the initialiser itself. The usual Qt pattern fits: wrap each caption and description in QT_TRANSLATE_NOOP under one context, "Sounds". That marks them for extraction and leaves the English source text as the stored value, which is also the lookup key. The translation lookup then happens when the text is read. These are free functions with no QObject, so tr() is not an option. I use QCoreApplication::translate with the same "Sounds" context. That context string has to match exactly at both ends, or lookups silently fall back to English. The third field stays a bare literal. It probably serves as a settings key or file stem, and translating it would break stored preferences.

For the hints I replace the concatenation with a single source sentence holding a %1 placeholder, filled by .arg() with the translated description. Splitting the sentence into a prefix and suffix would force translators to keep English word order. One string with a placeholder lets them move the clause wherever their grammar needs it. The file hint's trailing remark about the checkbox moves into the same string for the same reason. None of the descriptions contain a percent sign, so .arg() has nothing stray to substitute. The descriptions remain lowercase fragments meant to sit mid-sentence, and translators need to know that. A translator comment could help, but the surrounding sentence already appears in the same context.

Callers that show the caption currently read soundEventInfo(event).caption directly, which would bypass translation. I add a soundCaption(int) accessor that returns the translated caption, declare it in the header, and move the display sites over to it. Those call sites still need a look, to make sure none keep using the raw char pointer for visible text. Code that uses the caption or identifier as a key should keep the raw value. Other places in the UI are being converted in the same pass, such as the game options group, the preferences menus and the factory mode, but the preferences tab labelled "Sounds" still uses a literal and may need its own follow-up.

A few edge cases matter. When no translator is loaded, translate returns the source text, so every visible string must come out byte-for-byte the same as today. That includes the odd casing of "Word Not in Dict." against "Word Not In Grid", which I leave untouched so existing behaviour and any tests stay stable. soundEventInfo still uses .at(), so an out-of-range event throws as before, and the new accessor inherits that. The file needs the QCoreApplication include.

A test should pin down that, with no translator installed, soundFileHint for the first event yields "This file will play when a valid word is entered (if the box at the left is checked)". The matching caption hint must also keep its current English, and each caption must equal its table string. A second test can install a small in-memory translator for the "Sounds" context and check that the caption, the description inside the hint and the hint sentence all come back translated, with the placeholder filled correctly.